When a per-well configuration setting cannot be read from the project database, the program quietly acts as if the setting were at its default. That hides file damage and lets later writes go into a file that does not read whole. A failed read should count as damage like any other read failure: the file stops taking writes and the operator is told.

Today `MwdWellConfig::value` prepares a select on the config table and returns `settingFromStored(query.value(0))` only if `exec()` and `next()` both succeed. Otherwise it returns `defaultValue`. The same fallback covers two different cases: the key was never stored, and SQLite failed to read the page. In the second case the well runs on a made-up value and nothing is said. The rest of the database layer now routes read failures through `MwdDatabase::readFailed`, which keeps the file from writes and raises `damageFound`, so this path should report the same way.

I keep returning `defaultValue` in both cases, so callers and the signature stay as they are. I check `query.lastError().isValid()` only after the exec/next attempt fails, because an empty result with no error just means the key is absent. In that case the default is correct and must not be flagged. This file probably needs `QSqlError` included if it does not already have it. A test should pin down two things. A missing key returns the default with `unreadablePart()` still empty. A read that fails with an SQL error returns the default and leaves `unreadablePart()` set, so later writes are refused.